When a speech request (a POST) gets back a huge answer, Qt's network thread reads it far ahead of the app, past any read buffer size. How much memory that costs depends on timing, so the existing huge-answer test can only report the peak, not limit it. A download (a GET) is already cut off after little more than the clip limit. A speech answer should be held to the same bound, even when the app's thread is busy and the server sends as fast as loopback allows. This keeps a misbehaving speech endpoint from driving memory up.

Today aHugeAnswerIsCutOffNotHeld streams two 300 MB answers, one for a download and one for a speech request. It checks that both are refused as "which is no clip" and that the server sent less than both answers in full. For the speech answer it only prints the peak memory growth through qInfo. The comment beside that print admits the reason: Qt's network thread reads a POST's answer ahead of the app, past any read buffer size. So the bound that holds for a GET does not hold for a POST. I want the POST path bounded too, and a test that would fail if it is not.

That test cannot use the existing fixture server. It is a QTcpServer, so it lives on the app's thread. If I keep that thread busy, the server stalls along with the client, and read-ahead never shows. I'll write a small server on plain POSIX sockets that runs on a std::thread. It binds to loopback on port 0 and reads back the port with getsockname. It reads the request until it has the headers and the body {"input":"Hello"}. Then it answers 200 with Content-Type audio/mpeg, Connection: close and no length, and sends 64 KiB blocks up to 300 MB. The first block starts with an mp3Clip header. It counts what send accepted in an atomic and stops at the first failed send, using MSG_NOSIGNAL so a closed peer ends the loop instead of killing the test. When the client stops reading and closes, the count shows how far ahead the client actually took the answer.

Shutting it down needs care. finish() has to work both when a client came and when none did. Calling shutdown on the listener wakes a blocked accept, which then returns an error and lets serve() return. After that I join the thread, close the listener with std::exchange so a second call does nothing, and return the count. The destructor calls finish() so a failed QVERIFY does not leave a thread running. The test reads the count only after the fetch has finished and the thread is joined.

To make the app's thread lag the way it would in real use, a QTimer fires every 5 ms and sleeps 100 ms each time. The test posts the speech request through fetchClip and waits for it. It then asserts status 200, nothing stored, no file at the path, and exactly one "which is no clip" line. It also asserts the server sent under 64 MiB out of 300 MB. That threshold leaves room for kernel socket buffers and a clip limit I don't restate here, but it is far below what unchecked read-ahead would reach.

The real fix is in the clip-fetching code, not in this test file. I still need to find out why the limit that bounds a download's reply does not hold for a request with a body, and make the POST path stop reading just as early. Whatever that takes, the existing refusal message and the stored/not-stored outcome have to stay as they are, because both tests check them.

Once the POST path is bounded, the qInfo report and its comment in aHugeAnswerIsCutOffNotHeld are stale. I'll drop them and leave that test asserting only the outcome and the bytes sent. The new test needs QThread, QTimer, <atomic>, <thread> and the socket headers added to the includes.